The benchmark summary compares our signing and verification timings against the Ed25519 baselines. The target ratios it prints are now stale, and it always prints a target, even for comparisons where we have no goal. The targets should be tightened, and "no target" should be expressible.

At the end of main, the ratio lambda looks up two benchmark names in the reporter's cpu and real tables. It divides ours by theirs, returning 0.0 when either is missing or the divisor is zero. It then always prints "(target at most X)". The three calls pass 1.5, 1.5 and 2.0. These thresholds no longer reflect what we expect. BM_SignHash has no meaningful goal against BM_Ed25519Sign, yet we are forced to invent one.

I build the target suffix as a separate string. I only format it when target is greater than zero, and otherwise leave it empty, so passing 0 means "report the ratio without a goal." I prefer this to an optional parameter or a second lambda because it keeps the single call shape. A negative target is also treated as "no goal," which is fine. The new targets are 0.6 for BM_SignCreateOrder, none for BM_SignHash, and 1.5 for BM_Verify. A quick check should confirm that a zero target prints the line ending right after "wall" and that positive targets keep one decimal.